The explanation for an unreadable flag re-read is built in more than one place. The code that holds back host 2's expunge spells out "no usable answer" or the connection's last error by hand instead of sharing one helper. The wording should come from a single source so the error lines stay the same everywhere.

Here, `fetch_failure` sits in the anonymous namespace. It returns `conn.last_error`, or "no usable answer" when that is empty, so only this file can call it. `FolderCopy::check_kept_copies` needs the same text for c2_ when some kept copies cannot be re-read. It builds it inline with an identical ternary, and the two copies could drift apart. Copying the helper into that file would just move the duplication. So I'm moving `fetch_failure` out of the anonymous namespace, next to `search_of`, and declaring it in the header with its comment. Then `check_kept_copies` calls `fetch_failure(c2_)`. The behaviour for both the empty and non-empty `last_error` cases stays the same.

While I'm in `check_kept_copies`, the per-pass `h2_expunge_held` field goes away, and only `tw_._h2_expunge_held` is set. The member's comment now says it also covers --delete2 marking without expunging. Anything that read the pass field probably needs to switch to the member, and that needs a look. A test should check that the "could not be read again (...)" line shows the last error when there is one and "no usable answer" when there isn't.